Today each notes query builds its own HTTP objects and drops them afterwards, so every page of a download step opens a fresh connection. When a query fails, the caller can't tell how it failed. It might be a transport failure (refused, reset, timed out, cut), a cancelled step, or a busy server returning 429/502/503/504, possibly with a Retry-After. The pages of one step should reuse one live connection. A running step should be abortable. Failures should say whether they are transient and how long the server asks us to wait, so retries can be done sensibly.

THTTPClient creates its own curl easy handle in the constructor and frees it in the destructor. THTTPConnectionClient makes a fresh client per query, so no connection or cookie survives between pages. THTTPResponse only carries status code, status line, content type and body. A thrown Exception from Execute therefore loses the failure kind: was it "no answer at all", "the step was cancelled", or "server said busy, try after N seconds"?

I'll let the client optionally borrow a session object, THTTPSessao, that owns an easy handle and a multi handle and lives across the pages of a step. The client takes a pointer defaulting to nullptr, so existing callers keep their own handles. With a session it uses the session's handles and must not clean them up in the destructor; without one it creates both easy and multi and frees both. I'm keeping the handle inside the session rather than copying cookies between clients, because the point is the kept-alive connection, not state.

The response gains FalhaTransporte, Abortada and RetryAfter (default -1). Execute resets the response first, so stale flags from a prior run can't leak. The header callback parses Retry-After as seconds or an RFC 2822 date, clamped to 86400, and resets it on each new status line after a redirect. The progress callback aborts when the session is marked aborted. ConsultaNF must forward the session and fill a result struct. Tests should pin down several things. A session-borrowing client must not free the session's handles. A missing Retry-After must read as -1. Both the numeric and the date forms must parse. An aborted session must yield Abortada and not be counted as transient.